When a project's material table has more than 999 materials in one category, rebuilding the catalogue (on load, undo/redo, or building the sample project) warns once for every overflowing row. A load should give one warning that says how many materials got no number and what to do about them.

Today `enterMaterialRow` shows the "同一类别的材料不能超过999种！" warning itself whenever `addMaterial` returns 0. `rebuildCatalogue` calls it for every distinct row, so it needs a `Prompter` only to pass along. Because of that, every caller has to supply one. Here, `buildSampleProject` hands its `SilentPrompter` to `fillMaterials` just so the rebuild stays quiet. I'll make `enterMaterialRow` only report failure. `rebuildCatalogue` will count the rows left without an id and return that count. Interactive editing in `syncMaterialRow` keeps a single warning through a separate helper. Project reading shows one combined message with the count and advice to move those rows to another category.

That lets `fillMaterials` and its `rebuildCatalogue` call drop the prompter. `quiet` is still needed for `EntryForm`. The sample's materials probably never fill a category, so ignoring the returned count there seems fine. Undo replay, tests and benchmarks also stop passing prompters.

Tests should check three things. Loading a table with a category over 999 materials shows exactly one message that states the count. `rebuildCatalogue` returns zero when every row gets an id. Editing a single row into a full category still warns once.